The knob component can only draw its indicator image stretched to the knob's width. We also need it to handle skins that give a separate background image, skins whose indicator should sit centred at its natural size instead of being stretched, and knobs that carry a text label. Images in these modes should appear at their own pixel size, adjusted for the primary display's density. A label should be drawn in white along the bottom of the knob. Today these skins render wrong or leave parts out.

Right now the knob paints only its indicatorImage, scaled to fill the component width. The existing tests check that this scaled indicator covers the edges and respects alpha, and that a knob with no indicator paints nothing. The knob has no path for a background layer, for an unscaled indicator, or for text. Those are exactly the parts skins that use hasBackground, centred or label need.

I am adding hasBackground with backgroundImage, centred, and label to the knob. When the background is enabled, I draw it centred at its own size. A 20-pixel image then covers 10 / scale logical pixels on each side of the centre, where scale comes from the primary display's scale. When centred is set, the indicator follows the same rule. Otherwise it keeps the old behaviour and stretches to the width. I prefer converting by the display scale over passing sizes in explicitly. Skin images are authored in physical pixels, so reading the density from Desktop's displays keeps them sharp. Edge case: there may be no primary display, and in that case the test should fail cleanly rather than crash. The label is plain white text placed in a strip at the bottom of the bounds. Nothing should paint above that strip when only a label is set.

The tests should pin down three things on a 48-pixel knob. With a background, the centre pixel has the image colour and the pixel two past the computed half-size is fully transparent. With an uncentred indicator, the scaled behaviour is unchanged, so a pixel near the left edge is blue. With centred set, the indicator's footprint is bounded the same way as the background. For the label, every non-transparent pixel must lie at y ≥ 36 and be white apart from anti-aliased alpha, and there must be more than 20 such pixels so the test proves the text was actually drawn.